Rendered and exported signals can only be 16- or 24-bit integer samples, rounded with no dither. Users who want to measure very low distortion or noise floors need two more choices: 32-bit float samples in -1..1, and optional triangular (TPDF) dither on the 16- and 24-bit outputs. These should be reachable through Quantisation and a Dither setting, and through --bits 32f and --dither none|tpdf.

Today OutputSettings has no dither setting, and its Quantisation is commented as 16 or 24. PrepareSignal derives FullScale from it as (1 << bits) / 2 - 1 and sets BytesPerFrame to bits / 8 per channel. The render parsers reject anything but 16 or 24. I let Quantisation take 32 to mean float samples rather than adding a separate format field. That keeps BytesPerFrame correct at 4 bytes per channel, and the existing plumbing carries the value through. I name the value kFloatQuantisation so code never compares against a bare 32. FullScale becomes 1 in that case, so the unrounded values come out in -1..1.

Dither is a separate int with kDitherNone and kDitherTpdf. It only applies to integer samples, so I put that rule in one place, dithered(), instead of repeating the check at each call site. Float output ignores Dither. The dither needs its own random state, seeded from the uniform source, so a seeded render repeats exactly. The sample path also has to expose the value before rounding. Tests should pin down a few things. 32f must produce 4-byte samples within -1..1. Dither=1 with 32f must not change the output. Silent channels must stay at zero under TPDF. A seeded TPDF render must be repeatable. Bad values must be rejected with the usage messages.